The Selection page of the wizard lists the catalogue's aircraft, but the panel beside the list is still empty. There is no quick way to tick every aircraft, only the new ones, the updated ones or the installed ones, to invert the ticks, or to clear them. Nothing tells the user how many aircraft are ticked or what installing them would fetch, update or remove. There are no install or deinstall buttons yet, and clicking a column header does not re-sort the list. The page should offer all of this, so users can choose aircraft and see what will happen before they act.

Today `BuildSelectionPage` creates `pnlSelection` as a bare 110-pixel-wide widget with a comment saying the buttons and summary go there. The log link sits under the whole row. Sorting lives entirely in the window. `FSortColumn` and `FSortDescending` drive `lvAircraftCompare`, which uses a `QCollator` member. `SortAircraftRows` takes every top-level item out, stable-sorts it and puts it back. `BeginUpdate`/`EndUpdate` keep their own `FUpdateDepth` and an optional `FBracketContext`, so that refreshing rows during a load uses one FS folder, working folder and separator. None of this can be exercised without a live `QTreeWidget`.

The new behaviour is mostly counting and ticking rules. A ticked new aircraft is something to install. A ticked updated one is both an update and a removal. A ticked current one is only a removal. The rules also decide when each action button is enabled. I do not want those rules tangled in widget code. So they go into the catalogue layer as `CountSelection`, `SelectionStatus` and `ApplySelectionButton`, working over the abstract `TWHAircraftRows`. The window gets `TAircraftListRows`, an adapter over `lvAircraft`, held in `FRows` and constructed right after `BuildWindow` so that the tree exists. Its refresh callback routes back to `RefreshAircraftRow`. The same reasoning moves sorting onto `TWHSortOrder` and `SortedRowOrder` with a `TLocaleCollator`. The window reads each row's text once and hands the permutation to `FRows->Arrange`. The update bracket becomes `FRowContext`. I could have kept the `QCollator` compare and just bolted the buttons on. But then neither sorting nor counting would be unit-testable, and `lvAircraftCompare` would stay a public hook with only one caller.

The tricky part is `itemChanged`. It fires for every tick. A "select all" over thousands of rows must not recount thousands of times, and neither should a catalogue load that sets check states. `lvAircraftChange` therefore returns early while `FRows->ChangesBracketed()` or `FRowContext.IsOpen()` is true. `ApplySelectionButton` ticks inside one change bracket, and each caller recounts once afterwards: `SelectionButtonClick` after a button and `LoadCatalogue` after a load. The install and deinstall buttons start with empty captions. So `UpdateNavigation` also recounts whenever the Selection page is current, which fills the captions before the page is first seen. Both buttons get red `ButtonText` in the Active and Inactive groups. I leave Disabled alone so the greyed-out state stays readable. Their click handlers wait for the installer and deinstaller.

Layout needs care. At the window's minimum size, six buttons, a five-line summary and two action buttons do not fit beside the list alone. So the list and log link become one column, and the panel runs down beside both.

Header clicks go through `Guarded` into `lvAircraftColumnClick`, which asks `FSortOrder.ClickColumn` for the new order and re-sorts. `FormCreate` sets `FSortOrder.Column` to -1, and the accessors `SortColumn`/`SortDescending` read from `FSortOrder`. `LoadCatalogue` calls `Reset`, which probably restores column 0 ascending as the old code did. I also rename the shared Welcome handlers to `SourceRadioClick`, `WelcomeEditChange` and `PathPickerClosed`, since each serves several controls. The old names stay as inline forwarders in the header so existing callers still compile.

Tests should pin the counts for each state combination. An untick counts nowhere, and a ticked updated row counts as both update and remove. They should pin the install/deinstall enablement that follows, and the summary and caption text with thousands separators. With a fake row set, each button's ticking must happen entirely inside a bracket, with no unbracketed ticks. The "select new/updated/installed" buttons must only add ticks. Sort order clicks and locale comparison deserve their own core tests. A window-level check that the captions are filled on entering the Selection page would catch a missing recount.